Several sources, including the layer-row connections and the calculation call in the main form, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites these lines, so unrelated edits pick up noisy reflow hunks. The sources should match the formatter's current output exactly, with no change in behaviour, so future diffs contain only real edits.

In frmLatcap::LoadLayers, the loop that connects txtGama, txtC and txtD to document_.SetText breaks its braced list of pairs early. In RunCalculation, the std::make_shared<const Calculation>(CalculateDesign(...)) call is wrapped inside its argument list. Both are line breaks the formatter no longer chooses. With the current settings it fits more on each line. For the calculation it breaks before the '=' and keeps the whole make_shared call on one line. I won't hand-tune these two spots. The same reflow shows up wherever code was wrapped to the old width: the CalculateDesign declaration, the command-line and report callers, the input checks in GatherInputs, the coefficient rows in MakeCalcReport and a test helper. So the consistent fix is to run the formatter over the whole tree and accept its output.

Nothing semantic may move. The loop still lists the same three pairs in the same order: Gama, C, D. The first element is still spelled std::pair, so the deduced element type is unchanged. The shared pointer still wraps the same CalculateDesign result, and the observer is still passed in. To confirm, the project should build cleanly and the existing tests should pass untouched. A formatter check over the tree should then report no differences.